Configurations the device sends to the program, and the ones the program sends back, disappear once they are handled. Nothing is kept for support to look at afterwards. Every configuration received and sent should be kept, along with the device's address and, for sent ones, how the device answered. This lets problems be traced later.

Today DeviceLink::takeBlock stores a received configuration block through storeConfiguration, reloads the device document and loads the sheet. Nothing keeps a copy per exchange. On the sending side, SendAndConfirm builds the text, sends it and waits for one of three signals, but the outcome only drives a dialog. I want a history object owned by TfMain and built from a directory in StartOptions, with errors routed to the log. DeviceLink should only borrow a pointer to it through a setter, with null by default. That way the link stays usable without it, e.g. in tests, and does not need to own a file-writing concern. In the header a forward declaration is enough, and the include goes in the .cpp.

Received blocks should be kept only after the applyInProgress early return, so echoes during an apply are skipped. Sent documents are recorded through an optional KeepSent callback in ApplyEnvironment. The timeout maps to NotConfirmed. The record is made before the reconnect question is asked. Tests should pin down three things: a null history is harmless, nothing is kept while an apply is in progress, and each waitForAny result maps to the right answer.